The rule for deciding that a sector was overwritten by another offset's data lives in two places: the sector classifier and the early-warning sample inspection. Each has its own copy of the check. Detection should be defined once so that the two paths cannot drift apart and give different verdicts for the same sector.

Today ClassifySector treats a sector as overwritten when its first word, read with LittleEndianWord, differs from expectedOffset, is aligned to SECTOR_BYTES, and CountWrongBits against that word's pattern returns zero. InspectSample applies the same alignment and offset test, but it verifies the pattern with kernels::FindDamagedSectors on a single sector and ignores the output count. The two checks are equivalent in intent, yet they are written separately, so any tweak to the rule has to be made twice. I will put the rule in a shared sector_rules header as OverwrittenBy(sector, expectedOffset). It returns an optional foreign offset, so callers get the verdict and the offset in one value.

In the classifier, the foreign offset still goes into m_foreignOffsets, and CountOverwritten still runs. In InspectSample, the blank check keeps its priority, and foreignOffset comes from the optional. Both files need the new include. A test should pin down four cases: an exact foreign pattern is detected, a sector matching its own offset is not, an unaligned word0 is not, and a single wrong bit is not.